Upgrading a kernel database from version 4 to 5 fails when the database has no macro table. Step 5 should grant PUBLIC read access only to tables that exist, and should not report a failure after its work is committed. Otherwise the upgrade reports an error although the stored version already says 5.

Step 5 grants select to PUBLIC on the kernel tables: _KRN_SYS_FLAGS, METATABLE, METAFIELD, TABLELINK and VERSION. It probably also grants on the macro table without checking that the table is there. In a database that never had that table, that grant statement fails. It seems to run after the step has committed and written version 5, so UpgradeKernelSteps returns false while the version row is already updated. The fix is to check that the macro table exists, in whatever way the kernel already uses for such checks, and to skip only that grant when it is missing. Tolerating any grant error would be the wrong choice, because it would also hide real failures on the other tables. The grants for the other tables stay as they are, in the same order.

The test builds a version-4 kernel of kind 1 with no macro table and updates the server kind. It runs steps 4 to 5 and asserts that the call succeeds. It checks that the grant statements issued are exactly the five listed above, in that order, and that VERSION then reads 5. Whether a database on the other server kind needs the same check is worth a look.